The source tree's folders no longer match what the code does. Widget helpers such as busy cursors, error guards, picker boxes and the data grid sit under app/ and db/. The export code sits under reports/, and the norm editor sits under entries/. Regroup the code by responsibility so that each header lives where a reader would look for it, without changing behaviour.

This file is the operation prices catalogue. Right now it pulls busy, error_guard, messages and picker_box from app/, norm_editor from entries/, and xlsx_export from reports/. None of those is really about the application shell. Busy cursors, error guards and picker boxes are UI helpers, so they belong in ui/. Messages will live in db/. xlsx_export is generic output rather than a report, so it goes to output/. The norm editor dialog, TForm22, is opened from catalogues, so it moves next to them in catalogues/. forms.h stays in app/.

I'm moving the headers rather than adding forwarding shims in the old locations, so every includer has to be updated in the same pass. That covers the timesheets, summary reports, catalogue list and editor, and the tests. Otherwise the build breaks. I'll keep the includes sorted alphabetically in each file.

Nothing here changes behaviour. The real check is a clean build, plus the existing norm editor and export tests still passing under their new include paths.